Conversions in the bridge are meant to read the thread's host encoding once per list, record list or set of arguments. No test can prove this today. A test would have to change the thread's locale partway through one API call. The fault-injection support can only fail allocations, so it cannot run something at a chosen allocation and then let that allocation go ahead.

The allocation hook, fail_this_one, only knows how to refuse. It refuses every allocation of at least smallest_failing bytes and tallies refused and failed. FailingAllocation fails at one point and reports reached through fired(). None of this runs user code in the middle of a call. I want a thread-local counter that, when it reaches a chosen 1-based index, sets a flag and calls a function pointer, and then lets the allocation carry on into the usual size check. ActionAtAllocation will take a 0-based n and store n + 1, so that 0 can keep meaning "off". It resets the counter and the flag, and its destructor disarms. A plain function pointer is enough, because the test only needs to emplace a locale held in a global.

The test should loop n upward from 0. At each step it switches from C.UTF-8 to a single-byte locale at allocation n, runs the whole call, and stops at the first n where fired() stays false. For every n it should check that the texts within each list or argument set come out identical. That pins down that the encoding is read once for the whole group, not once per text.